The test anAddressThatReadsAsAnOptionStartsNothing is flaky. It waits only until the calls log exists, but the fake launcher writes that file in pieces. The comparison can then read a half-written record and fail. The test should wait for the whole record before it checks the contents.

Right now the test calls browser.start with "-x", which should be refused, and then calls it with "/t/after.html", which should start. It uses QTRY_VERIFY(QFile::exists(log)) to know the launcher has run, then compares calls.log byte for byte with "sensible-browser:1", a NUL, the path, a NUL and a newline. The fake launcher probably writes the log piece by piece, so the file can exist while only part of the record is in it. The QCOMPARE then sees a truncated record and fails now and then.

I could add a fixed delay, but that is slow and still races. I could also poll for the exact expected bytes, but then a wrong result would show up as a timeout instead of a clear QCOMPARE mismatch. Instead I keep polling until the file exists and ends with the closing mark, NUL then newline, built as QByteArray("\0\n", 2) so the NUL is kept. The exact comparison stays after the wait and still catches any extra record from the refused "-x" call. A comment will say why the wait needs the ending.